When a split run is stopped early, or a single fragment is published without the usual navigation update, the fragments written so far still carry jumps and named destinations that point at pages no fragment received. Today those become a GoToR with an empty file name and page 0, and a malformed action chain, outline or name tree fails the whole update. For a partial result that is wrong. Jumps and named destinations whose target page was never written should instead be left out, along with anything that cannot be walked, so that no reference to the source's objects survives. A complete run should keep its current behaviour.

Right now the navigation update works one way only. For a GoToR that the copy produced, meaning one whose file specification is a dictionary without /F, DARetargetAction writes /F. That is the relative path of the fragment holding the target page, or the empty string when no fragment holds it. DSUpdateNamedDests sets element 0 of each destination to the page's index in its fragment, or to 0. Any malformed link, outline or tree makes the walk return an error, for example a /S that is missing or is not a name, or a loop in a /Next chain. For a finished run that is acceptable, because every page went somewhere. After a stop, or for a fragment published on its own, many targets were never written. The empty-file placeholders then point at nothing, and failing the update leaves the source's objects in place.

I want a second policy instead of a change to the existing one, so I'll introduce an enum with kEmptyFile and kLeaveOut. Every public and internal entry point takes it as a parameter defaulting to kEmptyFile, which leaves current callers and tests untouched. I considered a bool, but the enum names the intent at each call site. It also lets the header comment document both behaviours in one place. The policy has to travel through the walkers, so the OutlineWalk and TreeWalk structs and the action Context each gain a field for it.

Under kLeaveOut an action chain is cut just before the first step whose target was not found, and the earlier steps are kept. To cut, I remove /Next from the previous action, or /A from the item when the bad step is the head. A step whose /S is missing or is not a name is cut the same way rather than reported. Per the header contract, an unusable /Next or a chain loop should cut as well. When the item loses its /A, the caller has to know so it can drop the link annotation from the page's /Annots. That is why DARetargetAction gains an optional removedOut. It also means the item parameter stops being const, since the function now edits the dictionary. For the name tree, a destination whose page was not written takes its key/value pair out of /Names, and the remaining pairs keep their order. The existing /Limits stay as they are; they still bound the remaining keys, so recomputing them isn't needed. An outline item whose action is cut keeps its title and children.

Edge cases I need to cover. A GoToR to a named destination that doesn't exist counts as "not found". A GoToR that already has /F points at an external file and must be left untouched. An annotation without /A stays. A chain loop reached through indirect objects has to be cut rather than spun on. A /Next that is an array instead of a dictionary is unusable and gets cut. A non-link annotation such as an empty dictionary must survive.

The tests should build a fragment with all of those links and call DSUpdateLinks with kLeaveOut expecting success. They then check that the written target received its /F path and that the dead links left /Annots. The URI-then-GoToR chain should keep its URI without /Next, and the looped or malformed chains should be cut. Matching tests for outlines and name trees should confirm that the pairs are dropped and the order is preserved, and the kEmptyFile tests stay as they are.